When moving loose job files into their folders is interrupted, through a kill or a full disk, the next start does not finish the job. Take a job being renamed, such as CANTIERENORD becoming CANTIERE. Once its .RIC or .RIL has already moved, or its new folder already exists, the files still loose are either no longer seen as a job or are held back because the name looks taken. They stay stranded in the jobs folder. The next start should offer to finish the stopped move, under the same new name and with a fresh archive of the files, as the first attempt did.

Today `controlla_sparsi` builds the groups from `file_sparsi` and hands them to `pianifica`. For each loose name, `pianifica` takes the job name from `nome_da_risposta`. A renamed job moves only if no other loose name maps to the same name and `occupato` says nothing by that name is in the jobs folder. `sposta_lavori` first writes the zip of everything, then moves the files one by one, and finally removes an empty copies folder. Nothing records what the move intended. If the process dies partway, the next start has only what is left loose.

That is not enough. In the stopped CANTIERENORD case, the CANTIERE folder now exists, so `occupato` blocks the rename. Once the survey files are gone, the leftovers (the .RIL, the .PRN) probably are not grouped as a job at all, judging by what `file_sparsi` expects. The knowledge of "this file was going into CANTIERE" exists only in memory during the move. So I need a small on-disk record, kept from the moment the archive is complete until the last file has moved.

I'll write that list in `sposta_lavori` right after `scrivi_zip`. It has one line per file: loose name, target name and the file as recorded, joined by tabs. I write it with `scrivi_atomico`, so it is either whole or absent, and I delete it after the last move. If that delete fails I throw an `Errore`, because a leftover list would otherwise resurrect a finished move. At startup a reader parses the list into a `Ripresa` that holds the groups plus a loose-name-to-target map. It keeps only files that still exist and skips duplicates. `controlla_sparsi` merges those files into `sparsi`, again without duplicates, and passes the names to `pianifica`. There, a loose name found in the map is taken as is, with its recorded target, and skips both the collision count and `occupato`. Its folder is its own.

I considered teaching `occupato` to recognise a folder as belonging to the job, for example by looking inside it. But an existing CANTIERE folder can't be told apart from a genuinely different job of that name. Only a record of intent is unambiguous, so the bypass lives in `pianifica` behind a new parameter. I give it a default of an empty map in the header, so other callers and existing tests are unchanged.

There are edge cases in the reader. A line cut short must be ignored. That covers a missing first or second tab, an empty loose name, an empty target, and an empty file field. The last line may have no trailing newline. Entries whose file has already moved are dropped. If nothing loose remains after merging, the stop came after the last move. In that case I remove the list quietly; if that removal fails, the next start reads it again with the same harmless result. When the recorded target equals the loose name, no rename entry is added. Copies recorded under the copies folder path go through the same existence check.

The test should reproduce the stopped rename. The setup has CANTIERE/Ver0001/ElabVer0001/CANTIERE.RIC already in place, with CANTIERENORD.RIL, CANTIERENORDR.PRN and an unrelated ALTRO.PQR still loose. The list names all three CANTIERENORD files, including the .RIC that is gone. The run should offer CANTIERENORD, announce "CANTIERENORD diventa CANTIERE", report one job moved with a single new zip, and leave the .RIL and .PRN renamed in CANTIERE/Ver0001. ALTRO.PQR should stay where it is, and the list should be gone.